The deck checker only knows WML 1.2. It misreports a WML 1.1 or 1.3 deck against 1.2 rules and never says which rules it applied. It also ignores two things authors trip over: a deck that will not survive the encoding it is about to be saved in, and links to local files that do not exist next to the deck. From the command line, only single files can be checked. I want each report to name the rules it used, to flag encoding and link trouble, and to accept a folder, so whole deck trees can be checked at once.

Today `check` runs `scan`, which builds a `WmlValidator` over a `DeckScanner`, calls `finish`, and returns nothing. Then, if compilation is requested and there is no syntax error, it measures the compiled size. The validator now tracks a schema version and reports elements and attributes against that version. So `scan` should hand back `validator.version()`, and the `Report` should carry it as `rules`. A small `rulesNote` beside `sizeNote` lets the command-line printer always say which rules applied. Before, the printer added a note only when a size was known. Now the note line is printed every time.

Link and encoding checks belong to the same pass, not the caller, because they need the validator's collected addresses and the decoded text. I'm putting them on `Options`. There is a `folder`: when it is non-empty, `DeckLinks::check` gets the addresses. There is an optional `saveEncoding` for the editor's pending save. There is an optional `fileBytes`, the raw on-disk bytes. For the file check, I guess the encoding with `Encoding::isUtf8Text` and fall back to ANSI otherwise. To map a byte offset to a text position, I decode the prefix with `TextDecoder::decode(bytes.first(at), read)` and take its length. That is quadratic in the worst case, but it only runs where a problem is found. An empty folder keeps the markup-only path unchanged, and so do unset optionals. `checkMarkup` calls `scan` without options and is unaffected.

The CLI expands folders recursively to sorted `*.wml` files. It sets `folder` to each file's absolute directory and reads the bytes again through `PrivateFile`. Tests should pin down several things. Each version accepts its clean sample. 1.1 rejects `pre` and `accesskey`, naming the version. The reported `rules` match the declaration. An unknown DTD still gives a doctype error. Bytes before the declaration are reported at the right position.